Rewriting the lock/journal file always empties it first and then waits for the disk on every call. Some updates, such as recording which temporary files a run is writing, don't need that wait. Rewrites should replace the content without emptying the file first, and the disk wait should be optional.

On Windows, Rewrite currently seeks to the start and cuts the file to nothing with SetEndOfFile. It then writes the bytes and always calls FlushFileBuffers. The header now documents an optional wait, so the signature gains a flush flag. The POSIX version is moving its ftruncate to after the write, because ext4 treats a file truncated to nothing and rewritten as a replaced file and flushes it at close. I want Windows to follow the same order so both behave alike. After ToStart and the write, the file pointer sits where the new bytes end. SetEndOfFile there cuts off any longer old tail. With empty bytes, nothing is written and the cut lands at zero.

One edge case: a run killed mid-write can leave the new bytes followed by an old tail. The journal reader probably copes with that, but it still needs a look. Every caller of Rewrite has to pass the flag. Tests should check three things: a long write followed by a shorter one leaves exactly the shorter content, empty bytes leave an empty file, and the content is correct with flush off.